This file's layout doesn't match what the project's formatter now produces. Several statements are wrapped for a narrower line width than the current style allows: the arrow and flash tween chains in `Block::animateArrow` and `Block::playTransition`, the guard at the top of `Block::push`, and the colour and angle lines in `emitSideParticles`. One inline member in the push host now runs past the limit. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and makes a format check fail. The file should match the formatter's output exactly, with no change in behaviour.

The code in this file works. Its layout follows an older, narrower wrapping width. The formatter now allows longer lines, probably around 100 columns judging by where it wants to break. Nested calls like the `vn::Group` built for the arrow rotation are split across more lines than they need. Other statements are broken where they would now fit on one or two lines: the `Rotate::to` call in the else branch, the `create<vn::Sprite>` call for the flash, `vn::Color::merge`, and the `std::atan2` direction. The reverse also happens. `beginPush` is a one-liner that calls `queueBlockSounds` with the pan and the quick/normal volume, and it is just long enough to cross the limit, so the formatter wants its body on its own line.

The cause is only a mismatch between the file and the formatter configuration. Some of the test sources get the same reflow at the same time: a `parseCertificate` call, the aligned initializer for `firstLevels`, a nested ternary, and a `SCOPED_TRACE` chain. So I treat this as bringing code in line with the formatter and not as a hand edit.

I could re-wrap the long lines by hand to taste, or add formatter-off markers around the tween builders, since the hand-indented nested groups read a little more like a tree. I don't want either. Hand wrapping drifts again the next time anyone runs the tool. Suppression regions spread and hide real layout problems. The flash tween still reads well after reformatting: the outer sequential group holds a parallel group of scale, fade and tint, then `removeSelf`. The nesting stays clear from the argument indentation. So I'll accept the formatter's output as it comes.

The edge cases are about keeping behaviour identical. In the `animateArrow` lambda, `arrow` and `angle` are still captured by value and `setRotation` still gets the angle cast to float. The `stateTag` argument still goes to `play` in both branches and is not moved into the group. In `playTransition`, the tint still chooses `gameData->color` for an explosive and white otherwise, and the scale duration stays 0.375 while fade and tint stay 0.325. The trailing "degrees" comment on the direction line and the "still showing" comment in `push` must stay with their statements. The condition in `push` is only joined onto one line: Directional or Square, with an icon, with a live tween under `stateTag`. None of these should change, and I'll check each by reading the result rather than trusting the tool.

Nothing else in this file needs touching. There are no renames, no signature changes and no new includes, so callers and headers are unaffected. The other reformatted sources belong to the same formatting pass. That pass also brings unrelated logic changes in the level maker, such as the `deadBlock` penalty, catching `invalid_argument` from `CompiledLevel`, and verbose proof logging. Those are a separate concern and I won't mix them into my reading of this file.

No new test is needed for behaviour that doesn't change. The existing suites, such as the level proof and level loader tests, should pass unchanged after the pass. The useful check is a format check: running the formatter over the file afterwards should leave it byte-for-byte the same. A clean build also confirms that no token moved across a comment or a lambda boundary.